Interlaced sources are often reported with the wrong field order. The field order FFmpeg gives at the stream level does not always match the pictures. H.264 in MP4, for example, comes back as top field first whatever the pictures actually carry. The stream is then treated with the wrong field order, which shows as judder or combing on bottom-field-first material. When the file is opened with video, the interlaced and top-field-first flags should follow what the decoded pictures say, and fall back to the stream's order only when no picture can be decoded.

Today Open() opens the file, chooses streams and connects video, then audio. The interlaced and topFieldFirst members hold what the stream reports, which the header comment describes as top/top or top/bottom meaning top field first, and progressive or unknown meaning not interlaced. That stream-level value is the weak point, because some demuxer and codec pairs report a fixed order. Only a decoded picture's own flags, interlaced_frame and top_field_first, can be trusted.

I don't want to consume packets from the main demuxer, since playback has to begin where it would otherwise begin. So I open a second input on the same path, honouring the forced format through av_find_input_format. I run avformat_find_stream_info, check that videoIndex is within nb_streams, and open a decoder for that stream. Then I feed video packets until one frame comes out, unreferencing packets from other streams. At end of file I send a null packet to flush, so codecs that hold frames back still give one. A cap of 500 packets keeps a stream that never decodes from reading the whole file. If anything fails, or no frame arrives, I return and leave the stream's values as they were. The probe runs only when videoConnected is true, before audio connects. Resources should be freed through the existing InputPtr, CodecPtr, PacketPtr and FramePtr wrappers, probably on every return path.

The header needs the new private declaration and a comment saying the first picture decides. A test should open a bottom-field-first H.264 MP4 and expect topFieldFirst to be false. It should open a progressive file and expect interlaced to be false. It should also check that a file with no decodable picture keeps the stream's order.